In the 3D window's signal test, pressing STOP while the opening settings are being written does not end them. After the test's REG := 2 and its pause, the rest still reaches the sensor: REG := 1, N0, the line mode, L, KNorm and NumFot. The saves that follow can then commit those test values to the sensor's flash, which leaves a sensor wrongly configured. A STOP at that point should send nothing more of the opening. It should put back what was already changed, restore the application's own mode and log a break. We also need proof that a failed snapshot restores the settings only once.

Today the opening of the signal test is one chain of logged register writes joined with &&. It runs fdpf0, zl0, d3_modeview, perhaps fl_changeusil, REG := 2, a pause of kRegSwitchMs, then REG := 1, N0, line mode, L, KNorm and NumFot. Nothing in that chain asks whether the run was stopped. A STOP pressed in the pause is only noticed after all of them are written, and a failed chain always ends as sigCommError. The ceiling variant's testceil is built this way, and the 3D path probably uses it or has its own copy of the same chain. I still need to check which it is before touching the code.

The fix I have in mind wraps each write so it goes out only while st.stopped() is false. When the chain breaks, a small helper picks the outcome. If the run was stopped, it returns restored(..., sigTimeOut). Otherwise, for the fdpf0 or zl0 write, it logs a comm error, and in every case it returns restored(..., sigCommError). There is one more check before the first write: if STOP came before any setting changed, the test just returns sigTimeOut with nothing to put back. I prefer this to checking stopped() once after the whole chain. By then it is too late, because the later registers are already written and a save would commit them. I also prefer it to a single check after the pause. The window can process a STOP between any two writes, not only in the pause, so every write needs the check.

There are edge cases to handle. The first-echo write stays ahead of the guard's bookkeeping, because nothing has changed at that point. The distinction between a stop and a real link failure has to survive, because the log prefix differs: "TIMEOUT OR BREAK;" against a comm error. The put-back still has to run after a stop, since fdpf0 and zl0 were already changed. It must not double the restart or save, either.

For this file I am adding two tests. In StopInTheOpeningSettingsSetsNothingMore I set fdpf0 to 7 and REG to 3 on the simulated sensor and note the flash-relevant values of the later registers. I connect, then raise man_timescale to 0.2 so the pause between the two REG writes is long enough to hit. Only after connecting, so the link and the sensor's session delay stay at the fixture's scale. Then I start the request record. An ActWhen fires once the sensor has taken REG := 2. It stores the record's length as the stop point and notes whether REG := 1 has gone yet, which the test later asserts to prove the stop came inside the pause, then clicks STOP. After the stop point, the test checks the following. REG := 1 must never appear, and REG := 3 must appear. None of the later registers may be written. fdpf0 must read 7 again. At least one flash save must happen, and the flash words must match what came in. The log must start with "TIMEOUT OR BREAK;" and must not contain "NumFot = 25 ok".

The second test, FailedCaptureRestoresOnce, sets the stand's tracking to 5 so the PLL is lost in the first mode's snapshot. It unchecks cbdoall so only the signal test runs. It expects "!!! PLL ERROR r=1; !!!" and an "ERROR of measuring unit;" prefix in the log, and no 4-20mA calibration. It expects exactly one restart and two flash saves: the settings' put-back and the application's own. There must also be a single "Reset sensor ok" line. This test guards against a double restore on the failure path.

The first test needs the request-record helpers (wrote, registersWritten, flashWord), plus map and optional. The 2W and 83fch windows get matching tests, since the same opening pattern exists there.